When a frame that holds the keyboard focus is destroyed or hidden, the X11 backend doesn't give the focus to anything else. It just forgets which window had it. The server then drops the focus on the root window, and the frames that are still open stop getting keyboard input until the user clicks into one. This matters because without a window manager nothing else fixes it. The common case is closing a dialog, after which its owner frame should get the keyboard back. The wanted behaviour is that focus goes to the visible frame that was most recently raised or shown, and the server reports FocusIn for it.

Right now DestroySurface clears focused_ when the dying window had the focus, then destroys the window. HideSurface withdraws or unmaps the window and does nothing about focus. Nothing else in the backend picks a new owner. Without a window manager, the server reverts the focus to the root window, and our frames go deaf to keys. ShowSurface and RaiseSurface already call SetFocusTo on frames, so the only missing piece is the handoff when the focused frame goes away.

To choose the next owner I need an ordering. I'll keep a monotonically increasing raiseCount_ in the backend and stamp each surface's raised field in ShowSurface and RaiseSurface. A shared helper, HandFocusOn, then resets focused_ and picks the frame with the highest stamp among those that are visible and have a nonzero width and height. It calls SetFocusTo on that frame if there is one and flushes the display. I could query the server's stacking order instead, but that costs a round trip. It also includes windows of other kinds, while the stamp records exactly what the backend did. In DestroySurface I'll note whether the dying surface had the focus before destroying it, erase it from surfaces_, and only then hand the focus on, so the dead surface can't be picked. In HideSurface the surface's visible flag is probably already false by the time it checks focused_, so it is skipped. If no frame qualifies, focused_ simply stays 0, which matches the current behaviour.

The header needs the new member and the helper declared. The test should extend the existing focus test. It opens a second frame as a dialog, raises it, and waits for FocusIn on the dialog. It then destroys the dialog, waits for FocusIn on the first frame, and checks with XGetInputFocus that the server gives the focus to the first frame's window, not the root window.